The import source carries a bare integer document code, and everything downstream re-derives per-code behaviour from it. It still accepts codes the viewer does not take. The transfer should read a document through its resolved extract format. A document the viewer refuses must fail clearly, before any transfer starts.

Today TImportSource is an aggregate holding the document, an int Code, the content tree and the header. Callers such as the test fixture build it with brace initialisation from whatever ExtractCode returned. That value can be -1, an outdated code, or some unknown code. The transfer would then take its own branches on that number, while the header reader and the content tree are moving to take a TExtractFormat. I am replacing Code with a const TExtractFormat& reference. The transfer then works only with formats the viewer accepts, and an unaccepted document is a TError. Keeping the int alongside the format would leave two sources of truth, so I am dropping it.

For callers that still hold a code, I am adding a constructor that maps it with ExtractFormat(code) and delegates to the main one. A user-declared constructor rules out aggregate initialisation, so the primary constructor is declared as well, taking the four members in order. The header is moved in, which needs <utility>. The fixture should resolve the format once and throw before building a transfer when there is none. A test should pin that an unaccepted code never reaches the transfer.